Scenarios can close the lid but cannot express what a real Mac does while asleep: dark maintenance wakes, clamshell mode on an external display, or the SMC refusing a key write. Scenario events should accept "darkWakeEvery" (with "sleep"), "clamshell", and "refuse"/"accept" lists of four-character SMC keys, so these situations can be tested. Mistakes in them should be refused with messages that name the member.

Today parseEvent accepts only at, plug, percent, batteryService, config, clock, sleep, restart and signal. Anything else fails in refuseUnknownMembers, and the "known:" list in that error names only those members. I am adding darkWakeEvery, clamshell, refuse and accept to that list, so the expected message in the bad-scenarios test changes. It is sorted, so accept comes first, clamshell falls between batteryService and clock, and darkWakeEvery falls between config and percent. The "nothing happens" hint should also name the new events. darkWakeEvery only makes sense on the same event as "sleep", so it gets its own error, "goes with \"sleep\"", and is not silently ignored. It also needs to be at least a minute.

For refuse and accept I wrap a non-array into a one-element array holding null. That way a bare string like "CHTE" hits the same error as a key of the wrong length: "expected an array of four-character key names". The test should pin down the new known-member list, darkWakeEvery given without sleep, and refuse given as a string instead of an array.